Entries typed at the console bump the journal counter, but nothing shows that they actually reach the journal file. Accepted entries should be held until the configured journal interval is reached. Then all of them should be appended to VORNDATA.JRN together, each in the same comma-separated form used for export, commas inside the message included, and the counter should reset. The "Records now in use" line should also stay on screen and stop going to the printer.

Today the only test on this path sets JournalInterval to 25, enters two entries and checks that JournalCount and EntriesSinceBackup are both 2. That pins the counting and nothing else. The entry-input code probably increments the count without keeping each line for a later flush, or it never writes the file. I want each accepted entry stored in JournalLines at the slot given by the current count, so the second entry sits at JournalLines[2]. When the count reaches the interval, the held lines are appended to VORNDATA.JRN with CRLF endings and the count returns to 0. The line is the same record the export path writes: day 15, time 1200, the fields, with empty fields left blank, then "<SYSOP> " and the message. A message that contains a comma has to be written untouched, not split or quoted, so the test entry uses "MSG, WITH COMMA". The test compares the file against its earlier contents so it only checks what was appended.

Separately, the record-count line goes through the same output path as the acceptance message, so it reaches the printer as well. It should be shown on the console only. A test with PrinterOn set should find "    1 Records now in use" on screen and "1200: data input accepted, #1." in the printer output, but not the count line. The interpreter tests for logoff, host mode and importing change alongside this, but they belong to other paths.